The quiet-move tests do not cover two behaviours I am about to rework for speed. First, gen_quiets may be called when movlist[ply].NCP already holds entries. The documented promise is that the whole list ends up ordered as sort_by_key would order it, but nothing checks that old entries are merged in that exact order, ties included. Second, gives_check is only tested on a few hand-picked rows, not on every move kind. I want tests that lock in both behaviours now, so a faster implementation cannot quietly change the move order or the check flag.

Today gen_quiets appends the quiet moves of the side to move to NCP at its current count and then sorts the whole list with sort_by_key. I want the generator to place its moves in order as it produces them. The header will then promise only that the list is sorted "as sort_by_key does". That promise has to hold for entries already in the list. The existing tests start from an empty list, so they cannot catch a merge that puts an old entry after a new one with the same key. The comment I am writing down states the rule: pre-existing moves sit first among equals, which is where sort_by_key places them when they come first in its input.

For the test I first force ties. I set history[WHT][0][i] to i % 3, so many quiet moves share a score. I run gen_quiets once on a busy middlegame FEN and copy the list it gives on its own. It must have more than 10 moves, so that index 5 exists. Then I build two seed entries. One has a mover word of 0xC8000000 | 7, which the comment says ranks above every quiet score. The other copies alone[5] with MV_CAPT flipped, so it has the same key but a different move and cannot be mistaken for the generated one. The expected list is the two seeds followed by the standalone list, run through sort_by_key itself. I then put the seeds into NCP, set ncp_cnt to 2, generate again, and compare the count and every mv and key position by position. Using sort_by_key as the reference, rather than a hand-written order, pins the tie rule exactly.

gives_check will take the mover's class from kind_class, so promotions and pushes count as pawn moves. I want a test over every kind below NUM_KINDS, not only sample rows. I give the record one distinct square in each of brdchkP, brdchkS, brdchkG and brdchkW: A1 through D1, probably pawn, knight, bishop and rook checks in that order. Each kind moves from H8 to each of the four squares. It must return MV_CHECK only when its class indexes that set, and a queen must also check from the bishop and rook squares. Kinds with no mover, and kings, match no set and must give 0.

The refactor of the preference masks into one block is for the per-call restore. It does not change what the masks contain, so the existing scoring tests should keep covering it unchanged.